After a failover the old primary did not hear, the new primary keeps offering it "SWITCH". That offer only lives in memory, so if the program restarts during a link cut, the owed step-down is forgotten and the old primary may keep the cluster address. Separately, a primary that loses its cluster address (a network restart, a manual delete) never re-adds it unless an earlier add was refused. Both should recover on their own.

Today the header exposes only retryClusterAddress, which the scheduler's minute tick calls after a refused add. Its guard is the addressRefused flag plus the PRIMARY role, so an address the host held and then lost is never added back. The pending "SWITCH" offer is just controller state, counted by offersLeft_, so a restart loses it. I'll persist the owed step-down in a CONFIG row, STEPDOWN_OWED, holding the old primary's address, or empty when nothing is owed. It needs a reader and a storer. The storer adds the row when it is missing and reads the value back, logging an error line on a mismatch. failOver must store it before the role switch stores PRIMARY, so a restart in between still owes it.

For the address, I'll expose clusterAddressMissing. It returns the setip script's address when this host is PRIMARY and no interface holds it. retryClusterAddress will key off that, not off the refusal flag. Whether the host may act as primary, such as a READ WRITE database check, belongs to the caller. Tests should pin down that only a primary whose partner is the owed address resumes the offers, that any other start clears the row, and that a database without the row gets none.